The client can only open a plain TCP connection, so it cannot reach servers that demand SSL or that sit behind pg_hba.conf `hostssl` rules. It also has no connection timeout. Its connect errors don't say which host failed or why.

I want the libpq-style settings users already know to work: sslmode (disable through verify-full), sslrootcert, sslcert, sslkey, sslsni, channel_binding and connect_timeout. They should behave the way libpq does, including the allow and prefer fallbacks. The backend's cancel key should also be kept, so a running query can later be cancelled.

Today pg_connect_params does all of its work in one pass. It resets the connection and puts empty strings in place of missing texts. Then it parses require_auth, calls plat_tcp_connect, checks the name lengths, sends the StartupMessage and runs auth_phase and startup_phase. A connect failure becomes one of three fixed strings ("cannot resolve host", "socket() failed", "connect failed"), with no address and no reason. There is no timeout. startup_phase keeps only server_version and drops BackendKeyData. There is also nowhere for TLS to sit, because every read and write goes straight to the socket.

The core restructuring is to move one complete try into a function that takes the TLS intent as an argument: open TCP, optionally send the SSLRequest, then do the login. libpq's allow and prefer modes need a second try on a fresh socket after the first one fails. With the current single-pass shape, that would mean copying the whole sequence.

allow tries plain first and retries with TLS required only when the server sent a FATAL error. prefer tries TLS if the server agrees and falls back to plain only when the error begins "TLS handshake failed". Matching on the error text is crude, but pg_set_error is the only channel the layers share today. For require and the verify modes, an 'N' answer to the SSLRequest becomes "server does not support SSL, but sslmode=…", with the name taken from a small table indexed by mode. Any byte other than 'S' or 'N', including an 'E' from an old server or from something that is not PostgreSQL, fails with the byte printed in hex.

Because TLS now lives under the reader, connect_fail has to close the transport before closing the socket. Otherwise a failed handshake or login would leak the session. reset_conn must clear io, io_ctx, tls, the deadline, the cancel key, the channel-binding state and the host/port copy. The host and port are worth storing on the connection, probably because a later CancelRequest needs a second connection to the same place.

connect_timeout becomes a deadline in plat_counter units, set once for the whole connect and cleared at the end. Each TCP open turns the time left into milliseconds, with a floor of 1 so an expired deadline does not read as "no timeout". The open now returns a reason text, which goes into the message, along with the host when it cannot be resolved.

Channel binding needs a check beside check_request. When channel_binding=require, a cleartext or MD5 request must be refused before any password goes out. An AuthenticationOk must also be refused unless SCRAM actually used -PLUS, which cb_used records and which is reset for every try. SASL requests are left to the SCRAM code, which has to learn SCRAM-SHA-256-PLUS with tls-server-end-point. Asking for channel_binding=require together with sslmode=disable is rejected up front.

BackendKeyData is stored only when the payload has at least 8 bytes. The options struct must default sslsni to on when no options are passed. pg_connect_params stays as a thin wrapper so existing callers are unchanged. The config loader also needs the new keys.

Tests should cover:
- the exact SSLRequest bytes;
- 'N' under require and 'N' under prefer;
- an invalid answer byte;
- allow retrying after FATAL but not after other errors;
- prefer falling back only after a handshake failure;
- both channel-binding refusals;
- the disable/require conflict;
- the cancel key being captured;
- connect_timeout bounding a host that never answers.